The version tally in listing exports handles documents with a read creator poorly. An EPS file that Illustrator wrote now shows as "EPS from Illustrator …", but it only enters the tally when other creators are being read. It should also count whenever Illustrator versions are asked for. Creator-based rows also carry the raw creator text as their version, such as "Adobe InDesign 19.0 (Macintosh)". That text does not parse as a version number, so those rows end up ordered by kind text rather than by release. Every row should sort by product and release.

Today `VersionTally::add` counts a node by its creator only when `m_options.otherCreators` is set and the node has a creator. It uses the creator's type as the application and `node.creator->creator` as the version. The Illustrator reader now hands EPS files a creator whose label names Illustrator, a release and a display text. With only the Illustrator-versions option on, such a file skips that branch and goes through the type lookup instead, so it is not counted by its creator's kind. I'll widen the condition: a creator is read when other creators are wanted, or when Illustrator versions are wanted and `label.product` is Illustrator.

The sort is the other half. `counts()` compares versions with `QVersionNumber::fromString`. On raw creator text that probably yields null numbers, so those rows compare equal and fall through to the kind. Re-parsing strings is the weak point, because the creators already carry a structured label. I'll store on each count the product, the numeric release and the display name. For labelled creators I'll set the version to `versionOf(label.text, label.product)`. A creator with no product keeps its label text. Type-based versioned rows get the application as product, the kind text as name, and a major/minor release taken from the parsed version. I'll move the comparator into a free `sortCounts` so other callers can order their lists the same way.

Within one application, the ordering puts product releases first, then other creators (a version but no product), then rows with no version. After that it sorts by product, then release major and minor, then the name through `FinderOrder` so numbers inside names compare naturally, and finally by kind. Edge cases: a versioned type whose `versionOf` comes back empty has no version and so ranks last. Product names such as "InDesign CS6" and "InDesign 2024" order by their real release numbers rather than by text. Two kinds with the same product and release still fall back to name and then kind, so the order stays deterministic.

`VersionCount` needs the new fields and the header needs a declaration of `sortCounts`. I should also check that the Illustrator product constant matches the "Illustrator" string the creators code writes. Tests should cover several things: an Illustrator EPS is tallied with only Illustrator versions on, and a non-Illustrator EPS creator is not. Its version reads as the release ("28.0") rather than the raw text. Mixed InDesign, Illustrator, unknown-creator and unversioned rows should come out in release order, with the three ranks in the right order.